When ydmaint cannot make or write its lock folder, the PROBLEM message names the lock only as the path it was given. If the scheduler line has lost its -d option, the sysop sees a bare relative name like THYRE.LCK and cannot tell which folder failed. The message should always name the lock by its full path.

In TakeLock, the failure text for both the make step and the write step is built from LockFolderPath(folder) directly. That path keeps whatever form the folder had. A relative or empty folder therefore yields a relative lock name, while -d with an absolute folder yields an absolute one. The existing comment already says the lock should be named as the sysop knows it, not by the temporary unique-suffixed name it is made under. A relative name falls short of that when the program runs from an unknown current directory.

I'll wrap LockFolderPath(folder) in FullPath in both Keep calls and leave the folder actually used for locking as it is, so only the wording changes. I still need to check that FullPath resolves against the current directory, ends folders with the delimiter the message expects, and leaves an already absolute path alone. If it does, the -d case keeps its exact text. The test should run the unwritable-folder night twice, once with -d and once without it from inside that folder, and expect the same full-path "cannot make the lock …THYRE.LCK: Permission denied." line both times.